Deleting a card from a vCard file that holds several cards can be cut off partway, for example by a crash or power loss. That leaves a hidden recovery copy beside the file, with a name like ".people.vcf.twinlark-recovery-…". Leftover copies of mail stores are already reported at the next start. A copy beside a contacts file needs the same treatment.

At start, in a warning, the program should name each such file together with its copy. It should tell the user to open the copy with an address book and then remove it. It should not change either file, because the copy may hold the only intact cards.

The existing test ARecoveryCopyLeftByACutOffChangeIsToldAtTheNextStart covers a mail store. There, a cut-off change leaves a copy, and the first check after opening the window reports it. For contacts, the deleted-items test comment says the delete keeps a copy of the file's part from the card on while the file is rewritten in place. So a cut-off run can now leave such a copy next to a .vcf file. I still need to look at whether the start-up scan reaches the configured ContactsFolder at all. I also need to check whether its advice fits a vCard file, since telling someone to open it with a mail program would be wrong. The wording the user should get is "Open it with an address book … then remove the copy".

I will only report the copy, not restore or delete it automatically. Which of the two files is correct depends on how far the rewrite got. Guessing could destroy the last good copy of the cards, and the mail case already leaves that decision to the user. The report goes in the same single warning, with the file and copy written as "file -> copy", matching the mail case.

The test erases the Sources section and sets only ContactsFolder, so mail stores cannot produce the dialog. The file sits in a subfolder, which checks that the scan descends. The copy deliberately differs from the file (two cards against one), so the test can show that neither was rewritten. It waits for the CheckTimer Tag to reach 1 and then expects exactly one mtWarning call with both phrases. After that, it compares both files byte for byte.